Placing cached entries into the game folder spends time building and copying path strings for every entry, even though most of those strings are already known or are never needed. Placement should do less of this per entry, and what it places and reports must stay exactly the same.

Today `Place` rebuilds the destination folder string for every non-map entry: game folder plus `DestinationFolder(kind)` with the trailing character popped. It then uses that string as the key into `folderThere_`, a `std::map<std::string, bool>`. `Move` takes `from` and `to` by const reference and copies both into the `journal_` step. Within one command the game folder does not change, so the folder depends only on the kind. I can therefore cache the existence answer in a small `std::array<int, 5>` indexed by kind, where -1 means not yet asked, 0 means missing and 1 means present. The path is then built only when `FolderExists` is first asked, or on the failure path where `Problem` needs it for its message. A new `FolderPath` helper holds that construction. I still have to check that `EntryKind` has at most five values starting at zero; otherwise the index overruns the array.

`Move` will take its strings by value, so `Place` can hand over `cached` and `destination` with `std::move`, and the journal takes ownership without a copy. Those locals can no longer be const. `Replace` keeps its const references, because the map overwrite branch uses the strings directly. A test should pin down three things: the folder is asked about at most once per kind in a command; the missing-folder problem text is unchanged; and journal entries still record the same from and to paths.